Two benchmarks, the marker-drag re-evaluation benchmark and the one that also redraws after re-evaluation, each carry their own copy of the drag-release step. That step fetches the Cd marker, remembers its crops, shifts them 20 mV and back on alternate iterations, and calls CropChanged. If the two copies drift apart, the timings stop being comparable, and the redraw cost can no longer be read as the difference between the two. The benchmarks should share one definition of "release a drag", with unchanged behaviour.

Right now BM_ReEvaluationAfterMarkerDrag and BM_ReEvaluationAndRedrawAfterMarkerDrag both take markers()[1] from the first channel set and record LeftCrop and RightCrop. Each keeps a flip flag. On every iteration the offset alternates between 0.02 and 0.0, and SetCrops(l + d, r + d) is called before set.CropChanged(). Only the first benchmark has a comment explaining that this mimics a drag release, and the logic is duplicated line for line. The second benchmark is only useful next to the first, so the shared step has to stay identical in both.

I plan to move this into a small class that holds a reference to the ChannelSet and to the TMarker, the original crops, and the flip state, with a release() method that does one step. I want a class rather than a free function because the flip state and the captured crops must persist across iterations. A lambda would also work, but it would have to be defined twice. The explaining comment moves onto the class, so both benchmarks document it once.

One edge case is reference lifetime. The class keeps a ChannelSet& and a TMarker& into markers(), so the Workstation has to outlive the drag object. It does, since both are locals in the benchmark in that order. It also relies on markers() not reallocating during CropChanged, which the current code already assumes. The first iteration still applies the +0.02 offset, and iterations alternate as before. Each loop body keeps what it did after the step: one reads DoNotOptimize on the curve peak, the other calls redrawCurves. Nothing outside this file should need to change. The check is that both benchmarks compile and give timings in the same range as before.